When the board is tilted hard, the ball can roll right through a maze wall. At high speed it sometimes ends up on the wrong side of a wall instead of bouncing off it. The ball should bounce off walls at any speed the maze can reasonably produce. Separately, the game should no longer stop and log an error when the accelerometer read reports a failure. A read that does not answer already yields zero on every axis, so the game should simply treat that as a level board and keep running.

Right now `DoAnimate` adds the whole velocity to `m_kBallPos` in one go and only then runs `PushOutOfObstacle` against each obstacle. Nothing limits how far that single jump goes. If the ball travels more than its radius in one step, its centre can land past the middle of a wall. The push-out then resolves the overlap toward the nearer edge, which is the far side, so the ball appears to pass through. At even higher speeds it can skip the wall entirely.

My fix is to split each step's movement into parts that are no longer than the radius, and run the obstacle tests after every part. A new `MovementParts` function works out the count. It takes the radius as half of `m_vBallSize` and the speed as the length of `m_kBallVelocity`, and returns ceil(speed / radius). When the radius is not positive, or the speed is not above the radius, it returns 1, so slow steps behave exactly as they do today. I write those conditions as `!(x > 0)` so that a NaN also falls back to a single part.

The count is capped at 64 parts. An absurd velocity should not make one frame loop without bound. Beyond that cap a part is longer than the radius, so tunnelling can still happen, but only at speeds far past anything the walls allow. A swept-collision test per wall would be the more exact alternative. However, it would need new geometry next to `PushOutOfObstacle`, whereas subdividing reuses the existing push-out and bounce logic unchanged.

I compute the part count once, from the velocity before any bounce. Each part adds the current velocity divided by that count, so after a bounce in `PushOutOfObstacle` the remaining parts carry the damped, reflected velocity. That matches what a bounce should do to the rest of the frame. I copy the obstacle list once, outside the loop. When there is no level or no obstacles, the ball still moves by the full velocity in one part. The hole test keeps running after the movement, on the final position, still guarded by `m_pkLevel` being non-null. The header needs the declaration for `MovementParts`.

For the accelerometer, the hardware read fills a zeroed buffer, so a read that does not answer already gives 0 on every axis. The hardware code notes that its error code tells nothing more than that. I am therefore making `GetAccelerometerData` return nothing and dropping the stop-and-log branch from `DoAnimate`, along with `m_bAccelerometerFailureLogged` in the constructor and the header. A failed read then acts as a level board rather than ending the game. Any other implementation of the hardware interface, such as a host or test double, probably has to change its signature too, and that still needs a look.

Tests should cover several cases:
- A ball whose velocity is several radii heading at a thin wall stays on the near side with its velocity reflected and scaled by the bounce factor.
- A speed at or below the radius gives exactly one part, with the same result as before.
- A zero ball size gives one part.
- A huge velocity yields 64 parts and no more.
- With no obstacles, the position advances by the full velocity.
- A hardware stub that returns zeros leaves the game running rather than stopped.